The RobotsHitAlertedAndMovingTogether test fires one lethal onHit at one orb, one can and one roomba at frame 100. If a robot is still invulnerable from an earlier hit, that shot is lost and the robot lives on, so the test makes no real check that robots die. It should keep hitting them until they are gone, and it must never hang.

Right now the loop runs while frame < 200 or enough() is false. At exactly frame 100 it triggers onHit with a 2'000'000 PierceLabel payload on orbs[0], cans[0] and roombas[0], one time each. These robots are also being hit, alerted and moved by the rest of the test, so one of them may still be in its invulnerability window from an earlier hit when the frame-100 shot comes. That shot is then dropped and the robot survives. Because the loop never checks whether the robots are gone, it ends anyway, and the kill path is only exercised by luck.

My plan is to add CID(...).E() for each of the three robots to the loop condition. From frame 100 on, I shoot every robot whose E() still holds, on every frame. Retrying each frame is simpler than tracking invulnerability timers, and checking E() first stops me from triggering on an entity that no longer exists. If a robot never dies, this loop would spin forever, so I also cap it at frame < 20'000. Past that cap the test should fail on its later assertions instead of hanging. The test should pin down that all three robots end up gone and that the existing counters still pass 50.